Code that paces itself by sleeping can't be tested quickly or deterministically. Tests can already fake the monotonic clock, but sleepUntil and sleepMs still block on the real clock. With a fake clock that never moves, a deadline is never reached. Tests need a way to make sleeping instant and to move the fake clock forward. They also need a nanosecond monotonic counter that follows the fake clock.

Today the clock override only feeds monotonicSeconds. sleepUntil turns the absolute deadline into a timespec and sleeps on the real clock, and sleepMs calls nanosleep in an EINTR loop. A test that fakes time therefore either waits for real or mixes fake time with real time. I'll add a sleep hook next to clockOverride, stored under the same clockMutex. A helper copies the hook out under the lock and calls it with the lock released. That matters because the test's hook will probably change the fake clock, and other code may read the clock while the hook runs. sleepUntil hands the hook its deadline unchanged. sleepMs turns its interval into a deadline of monotonicSeconds() plus ms/1000, so both paths give the hook one meaning: move the clock to here. I prefer this over stepping the fake clock from inside each caller, because then paced code needs no test-only branches.

I'm also adding counterNow, which reads CLOCK_MONOTONIC as nanoseconds with COUNTER_FREQUENCY at 1e9. When the clock is overridden, it scales the fake seconds by 1e9 instead. A test-side FakeClock should install both hooks. Its sleep hook should count calls and move the clock forward only when the deadline is later, so the clock never goes back. Its destructor should clear both hooks. The logger tests can switch to it. A test should pin down that sleeping moves the clock to the deadline, that an already-past deadline leaves it unchanged, and that counterNow follows the fake time.